Several functions that return std::expected hand-roll the same pattern: call a fallible helper, check it, forward its error, then dereference the result. In list_vulkan_adapters this is noisy and easy to get wrong. Propagation should be as terse and uniform as the existing KANTAR_TRY.

Right now list_vulkan_adapters uses KANTAR_TRY for create_instance. Then it calls enumerate_adapters and tests the result. On failure it returns std::unexpected(candidates.error()), and on success it iterates *candidates. The autostart writer has the same manual check-and-forward around autostart_command. KANTAR_TRY apparently covers only the void case, so any call that yields a value needs two lines and a dereference. A value-producing macro, KANTAR_TRY_VALUE, probably living in the try header next to KANTAR_TRY, can evaluate the expression, return its error early, and otherwise yield the unwrapped value.

With that macro, candidates becomes a plain vector and the loop moves each Candidate's info into out directly. The macro is likely a statement expression or similar and must move the value out, so Candidate does not get copied. The error string passes through unchanged. Files using it need the include, as the autostart file shows. A test should pin down that an enumerate_adapters failure still surfaces its exact message and that a success returns every adapter.